The program-control test for the first activation checks the lamps and the port log right after startup. When the shared loopback port it tries is already taken by another program, the start is retried, and the failed tries can leave extra lamp changes, port-log entries or texts behind. The test then fails for reasons unrelated to the code under test. I want each retry to start from a clean test setup, so the test only sees what one successful activation leaves behind. The wrong-port test already starts each try fresh, and it should use the same approach.

Right now FirstActivationStartsServersOpensThePortAndSetsTheLamps builds one ControlRig and calls createAndActivate on it. The ProgramRig comment says startOnFreshPort retries on another port while the servers do not listen on the candidate port. createAndActivate probably goes through that path. Whatever a failed try did to the lamps, the port log or the message texts stays in that rig. This test checks exactly those things, so a busy port on the machine can make it fail even when the program is fine. I'll extend the ProgramRig comment to warn about this: tests that check what the activation alone leaves should use a new rig per try.

AWrongPortIsRefusedAndFallsBackToTheDefaultPort already avoids this. It calls loopback::startOnSharedPort itself and makes a new ControlRig inside each step. I want the lamp test to do the same, and I don't want that block copied a second time. So I'll move it into a small helper, freshRigOnSharedPort. The helper takes a start callback that gets the new rig and the candidate port and reports whether the servers listen there. It returns the rig from the try that stopped the loop. A second helper, listensOn, compares both commandServerPort and discoveryPort with the port. Fixing startOnFreshPort itself to reset the rig's state would mean knowing every piece of state a try can touch. Throwing the rig away is simpler and harder to get wrong.

In the lamp test the callback writes start settings for 127.0.0.1, the candidate port and DeviceA. Then it creates and activates, settles, and checks listensOn. I don't use createAndActivate there, because that would go back through the retrying path on the same rig. The wrong-port test keeps createAndActivate with defaultPort set to the candidate, because its rig is new on each try anyway. It can now compare portText, wTCPIPPort and the stored "PO" value with rig.defaultPort, which is the port the successful try used. That makes the returned port number unnecessary there.

Edge cases. startOnSharedPort returns the port when the step succeeds or when the test has already failed. In the second case the returned rig belongs to a failing try, which is fine because the failure is already recorded. If every attempt fails, the helper's EXPECT_NE on the port reports it, and it still returns the last rig it made. If no try ever ran, it returns an empty pointer, so both callers ASSERT_TRUE on the result before dereferencing it. The wrong-port test runs inside a loop over texts, so each text gets its own fresh rig.

Next to this, startOnSharedPort should stop offering the port that just failed. A new rig on the same port would only fail the same way, and with a fresh rig per try the test should move on quickly. It also needs to skip a zero candidate before calling the step. The NetworkServers test that replaces a stored address that is gone has the same kind of problem with its save count and replacement text. It should reset those counters at the start of each try, so they only count the start that got its port.

What the tests should pin down: after one clean activation the lamps and port log hold only what that activation produced. StartupPending is false and discovery is listening. In the wrong-port test there is exactly one error dialog with "Wrong port value! Default value e.g. 40000", and the port falls back to the default in the text, the settings and the stored value.